Calls made on the main thread, such as a track change or a tempo step, are heard from wherever the sound output's thread happens to be when they land, so their timing drifts by up to a period or more. We need a way to hold the output at a chosen output frame so the calls due there are heard exactly from that frame. If the main thread never releases the hold, the sound must carry on after a short wait rather than hang. The session should report how often the output waited and how often it gave up.

Today `MMSysAudio::Pull` takes the device's recursive lock and asks `callback` for the whole period in one go. Anything the main thread changes applies at the next pull, at whatever frame the card has reached. Nothing in the device knows about a target frame. The file also holds the sound card output's plumbing: the chosen card, the period kept to 128–4096 frames (512 otherwise), and `openPulled` with a fallback to the default card. That class is moving out to its own header, `audio/CardOutput.h`, next to the other outputs, so I drop its definitions here and include that header instead.

My plan is a single fence at an output frame, counted by a clock the fill already keeps: the engine passes `ResampledFrames`, its count of frames given. Pull fills in pieces. While the clock is below the fence, it asks the callback for at most `at - given` frames. Once the clock reaches the fence, it waits on a condition variable until the fence moves or the device starts stopping. Moving the fence means the main thread has made the calls due at that frame, so they are heard exactly from there. I could schedule every change inside the mixer at a frame instead, and some track changes already carry a time. But arbitrary main-thread calls can't all be timestamped, and pausing the producer at a frame boundary makes any of them exact.

The wait has to release the device's lock. `Stop` takes that lock, so a pull sleeping while holding it would stall `Stop`. So I use a `condition_variable_any` over the `unique_lock` on the recursive mutex, which is held once here. `Stop` notifies after setting `stopping` and unlocking, before `close`, because closing waits for a pull already under way. A woken pull that sees the device stopped zeroes the rest of the buffer and returns. A fence not moved within a quarter of a second is dropped with a compare-exchange to -1, so a newer fence set in the meantime is not cleared. That drop counts as heard late, and the sound goes on. I also add the wait to `began`, because waiting for the main thread is not the card being starved and must not show up in the late-pull count.

Other edge cases. A callback returning -1 mid-period still silences the whole buffer, as before. With no fence (-1) or no clock, the loop asks for the whole period at once, which matches the old behaviour. The odd-tail silence is still computed from whole frames. A flag says whether a pull is currently waiting, so the main thread can poll it to see that the output is held before it makes its calls.

Counters record how many waits happened and how many were given up. `Stop` logs them in one line, "sound output: waited for the calls due at N frames, gave up on M (heard late)". It sends the same line to the backend's notes when there is a backend, because a test reads it there. The engine side needs small wrappers to set the fence, read the clock and query the held state, and those probably go with this.

A test should hold the output at a known frame and make a change while held. It should then check that the change starts exactly at that frame in the rendered stream and that the log reports one wait and no drops. A second case leaves the fence in place: the sound should resume after about a quarter second with one drop reported. A third should confirm that stopping during a wait returns promptly with silence.